If a different receiver is switched on in place of the one whose servo curve dialog is open, the dialog should not carry on as if nothing happened. Today there is no coverage for that case. The wanted behaviour is this: the dialog closes as though cancelled, nothing typed into it after the swap reaches the new receiver, and once the new receiver is connected, the servo matrix shows that receiver's own setup, curves included. This matters because a stale dialog could write one receiver's curve edits onto another.

The curve dialog tests already cover a receiver that goes away and then comes back. There the dialog waits, disables what would edit the setup, and comes back to life for the same receiver. Nothing covers a different receiver arriving in its place. In that case the dialog's snapshot and any pending edits belong to the old unit. Putting them back or sending them on would overwrite the new unit's setup. The unit-level servo page test suggests the link counts a replaced device through a device epoch, even when serial and type match. Here I want the device-level end-to-end version against the simulator.

I start from the sync group state and connect. I take another unit from `sim::OtherUnit` with serial 0x7777. From the modal answer I show the dialog, call `SwapUnit` with `AtOnce`, and pump until `m_bOpen` goes false. If the dialog is still open, I send an Up key to the graph, so a dialog that failed to close would actually try to edit something. Then I return `IDCANCEL`. A right-click on the matrix cell opens the dialog. I check that it opened and that it ended.

After that, the app has to report the new receiver connected with the other unit's production serial. The app's setup data must match what the receiver holds. The curve block read back from the device must be byte-equal to the other unit's curves. That last check is what pins down that no edit or snapshot restore from the old dialog reached the new receiver. I place the test next to the existing away-and-back one so the two cases sit together.